The emulated account service should now be served over HTTPS, as the real one is. The app's account client only trusts that service's certificate when the deployment names a CA file. Tests that point the app at the emulator set only the service URL, so they no longer reach it. Every such fixture needs the full deployment pointing at the emulator, and must leave no stray environment behind.

This fixture's SetUp starts the emulated accounts, local and cloud services. It exports KEELBOX_ACCOUNT_SERVICE_URL from accounts->endpointURL() together with the router host, cloud URL and demo account variables. TearDown unsets all four. With the account emulator defaulting to HTTPS, the URL alone is not enough. The client also has to be told which CA signs the emulator's certificate, or the handshake is refused. Setting a second variable by hand in every fixture would repeat the CA path and the variable names. Instead I call the emulator's exportDeploymentValues() and its static clearDeploymentValues(), so the URL and CA file are always set and cleared together, and the same way in the other fixtures that change alongside this one.

In TearDown I drop the account URL from the unsetenv loop and clear the account values after it. The router and demo variables stay as they are. A leftover CA variable could otherwise quietly change trust in a later test. The new end-to-end case in the other test file pins down that only the named CA is trusted.